On Windows the command-line tools produce PDFs with no usable fonts. The reason is that main() always forces Qt onto the "offscreen" platform when QT_QPA_PLATFORM is unset. The PDF must be written correctly on Windows with the system's fonts, and Linux and other systems should behave as they do today.

Today main() installs a handler that discards Qt messages and creates a QGuiApplication, because the PDF needs fonts. Beforehand, if QT_QPA_PLATFORM is unset, it sets it to "offscreen" so that no display is ever needed. That choice suits Linux. On Windows, though, the offscreen platform has no fonts at all. Windows' own platform plugin needs no display and already gives access to the system fonts. So the fix is to skip the default on Windows with #ifndef Q_OS_WIN and keep it everywhere else. I prefer this to shipping fonts or pointing the offscreen plugin at a font directory, which would add work for no gain. A user who sets QT_QPA_PLATFORM still gets their own choice, as before.

The tests need Windows adjustments too. They switch to the VESK_ADRESSEN_DATA_HOME variable and LOCALAPPDATA. They normalise CRLF line ends and backslashes in printed output. They make files unreplaceable by holding a handle open, and skip pdftotext checks on Windows. A test should confirm, probably under scripts/check-windows, that a generated PDF carries readable text.